Adding the real books and the drills to the practice data always works on the single global data root. It reads the example master, the per-class number lists, REI_hojo.txt and the table lists from there, and it writes the results back to the same place. That makes it impossible to build or extend a separate tree, such as a staging copy or a tree made from more than one source, without changing the global setup. The addition should work against whichever data tree the caller names, reading that tree's current files and writing to that tree.

Today AddToTree takes only the path of the Aozora TSV. It loads AnalysisData with no argument and then does two jobs in one long function. First it appends the real books, numbered from 20001, to the example master and to ren_num_0 through ren_num_9. Then it runs MakeDrills and appends the kept drills to REI_hojo.txt, ren_num_hojo.txt and the ten ren_num_hojo_N lists. The local readLines and writeLines helpers both resolve their relative path through DataRoot::path, so every read and every write goes through the one global root.

That global is the cause of the problem. Other parts of the program are already moving to an explicit DataTree: the example lookup and the practice state's list and progress loading. This step is the odd one out. I want AddToTree to take the tree and pass it down, with AnalysisData::load taking it too. That keeps the call pattern the same as the lookup code and avoids swapping a global around the call, which would be easy to get wrong and awkward to test.

Within the helpers, I read through tree.path and write through tree.writePath. My assumption is that the tree can resolve a relative name for reading to a different place than where it wants new files to go, probably a layered tree. Under that assumption, appending to a list means reading the existing content wherever it resolves and writing the combined result to the writable location. The existence check stays DataRoot::fileExists on the resolved read path. A missing list still reads as empty, so the written file then holds only the new entries. That matches today's behaviour. exampleFile here keeps returning a path relative to the example folder and leaves resolution to the tree, so it needs no tree of its own. That differs from the lookup file's version, which resolves immediately.

While I'm threading the tree through, I'll split the body into two file-local helpers, one for the real books and one for the drills. Each returns its part of the report. AddToTree then loads the data once and joins the two parts: the real-books line, then the drills line, then one "not shipped" line per failure. The order and wording stay as they are now. I'll also bind the per-class numbers and the per-table kept list to local references instead of repeating the static_cast index twice and three times. That is only a readability change. MakeDrills stays public with the same signature. It stays below the anonymous namespace; the new helper inside the namespace calls it, so it still needs to be declared in the header before that point.

Every caller of AddToTree and of the no-argument AnalysisData::load has to be updated to pass a tree. Those are probably a command-line tool and any tests. I need to check that AnalysisData::load(tree) exists with matching semantics, and that writePath creates nothing surprising when the target folder is absent.

A test should build a small temporary tree with a sample master and sample lists, plus a short TSV. It should run AddToTree and check several things. The book lines must land after the existing master lines, each ren_num list must gain that class's numbers, and REI_hojo and the hojo lists must gain the kept drills in table order. The report lines must come out in the expected order and with the expected counts. If the tree separates read and write locations, the test should also confirm that the read-side files are left untouched, and that a second tree, or the global root, is not modified at all.